The article-page benchmark does not measure what a reader actually pays when a completed article page is handled. BM_CommentMarksWords times the deny marks on a comment list, and its second run adds a word pass over the comments. Its label still claims a target of at most 1.10 times the run without words, yet the run as a whole leaves out the body's words, the author read and the tags the page receives.

We need a benchmark of the whole completed-article path, first with the deny list alone and then with 200 word filters and 500 author tags. The target should apply to that measurement, so the overhead of words and tags is judged on the real path.

Today BM_CommentMarksWords builds the forum's 80-comment article, applies the deny marks on the comment frame, and, for the non-zero arguments, calls FilterWordsOnPage on the embedded comment list. Its label for argument 1 carries the "target <= 1.10 x without" line. That comparison is now misleading. The tab's page dispatch for an article marks the comments, both deny and word marks, in a single pass. It then reads the body's words against the article-bodies place, reads the author and board, and sends the page a tags call. A separate word pass after the deny marks is what happens when a filter is added from the page's menu, not what a completed page costs.

I keep BM_CommentMarksWords, because that second read is still a real case. I relabel argument 1 as "200 words, a second read" and reword its comment to explain that a completed page reads its comments once. The 1.10 target moves to a new BM_CommentPage.

The new benchmark drives PageDispatch itself rather than reassembling its steps in filter calls. If I copied the steps into the benchmark, it would drift whenever the dispatch changes. Going through dispatch({&document, url, true, {}, {}}) measures exactly what the tab runs. That needs the dispatch and DOM script headers. I construct PageDispatch with a KestrovaStores and null workspace and counts. With no workspace, wholeWhite and useWebFilter are false, which is fine for an article page. I fill the stores from the shared Stores() deny list. For argument 1, I also add the word filters and author tags from WordsAndTags().

The article snapshot from ArticleWithComments needs its own top-level HTML to give the dispatch a body and an author to read. I set innerHtml to a head and a body containing an author link to ForumBaseUrl's profile list with Code(3), an article_body div with two paragraphs (one with an escaped angle-bracket quote), and three iframes, the last with class comment_frame. I derive outerHtml from innerHtml and make the texts match, including the unescaped "<인용>". The URL is a debate read page for article 100300, so ClassifyPage yields Article.

In the loop, each iteration builds a fresh HtmlDocument, so marks do not accumulate. When the stores hold author tags, I call tagsCall(). That call is cached on the tag list's version, so after the first iteration it mostly measures the version check, which matches a tab whose tags have not changed. With argument 0 there are no tags and no call, as in the program. I keep DoNotOptimize on the insertions size, which also keeps the dispatch work alive.

What this pins down is the ratio between argument 1 and argument 0 on the full path, with a target of no more than 1.10 times. The label states that target, and the end-to-end benchmark now also runs its comment and list cases with and without the same 200 words and 500 tags.